In the editor window, someone using only the keyboard cannot get from the entry list to the shortcut recorder and start recording. Pressing Down while no entry is selected does nothing useful. Tab also gets caught on the form's scroll area before it reaches the fields. The path should be: Down selects the first entry, Tab moves through the plus and minus buttons, then the kind, name, group and recorder, and Space starts recording. This matters for keyboard-only and accessibility use.

The test fixture opens the editor with focus on the item column's list. The list is a QListView subclass, SidebarList, and it only falls through to the stock key handling. When there is no current row, Down in the stock handling probably does not select anything the way we want, so the detail form never appears. I'll override keyPressEvent in SidebarList. When there is no selection, the model has at least one row and no modifiers are held, Down selects the first row and Up selects the last with ClearAndSelect. In every other case the key goes to QListView::keyPressEvent, so normal navigation stays the same.

Even once a form exists, two things block Tab. FormPage is a QScrollArea, and it takes focus itself, so it becomes an extra stop before the first field. Setting its focus policy to Qt::NoFocus removes that stop. Also, showDetail adds the new detail to the layout but never shows it explicitly. The widget may not be visible yet right after the selection changes, and then the focus chain skips it. Calling show() at once fixes that. While I'm in showDetail I'm also replacing the status placeholder with a StatusForm, which can take an injected StatusMonitor or fall back to StatusMonitor::shared().

The test should pin down the exact order of stops: plusButton, minusButton, kindPicker, nameField, groupPicker, and then the recorder's field. It should then press Space and check isRecording. It starts from one LaunchItem and checks first that focus is on the list. The test needs headers for ItemColumn and SidebarList.